A model bundle can name a texture image that is small on disk but enormous once decoded, such as an 8192 x 8192 grey PNG of about 200 KB that becomes 256 MB. Today the only way to learn an image's size is to decode it fully, so the load budget can only refuse such a texture after the memory is already taken. I want the width and height of a BMP or PNG to be readable from its header alone, from a disk file or a memory file name. It must agree with the full reader about which files are refused, and it must not allocate anything close to the picture's size.

The image readers already refuse some bad input before they allocate. The existing test PngSizesAreCheckedBeforeAllocation shows that a PNG claiming far more pixels than its file could hold is rejected, and that a BMP whose data is short is rejected too. But both ReadPngImage and ReadBmpImage return a decoded picture. A caller that only wants to compare the image's size against a budget, like the bundle loader, still has to decode it, and for a large but valid PNG that means paying the full decoded cost. The loader needs the dimensions before it commits to that.

I will add a size-only entry point for each format, ReadBmpImageSize and ReadPngImageSize. Each takes a file name and fills in width and height, returning 1 or 0 the same way the readers do. I could put a flag on the existing readers to stop after the header. I prefer separate functions that share the header checks. That keeps the decode path as it is, and the size functions have no picture argument at all, so they cannot build one by accident. The key rule is consistency: wherever the full reader would fail before decoding, the size function must fail too. Otherwise the loader could accept a texture on size and then have it refused on decode.

That rule drives the edge cases. A BMP stored top-down has a negative height in its header, and the size must come back positive, 3 x 2. A BMP whose pixel data is one byte short fails. A grey-plus-alpha PNG fails, because the reader probably refuses that colour type, while plain grey succeeds. A PNG whose header claims 16384 x 16384 over a tiny IDAT fails, using the same plausibility check the reader applies. Plain text fails for both formats. Each case has to work through a path on disk and through a memory file name, since bundles can live in archives.

For the PNG size I must avoid setting up row buffers or anything else scaled to width times height. Reading the header through libpng should need only small, fixed-size structures. The bundle loader then checks the texture's cost against its budget from this size before it decodes. An over-budget texture gets id 0 and logs "# malloc error" with its path, while a smaller neighbour still loads. The bundle tests cover that side.

The test here should walk the table of cases above. It should check the return value and, on success, the exact dimensions. Then it builds an 8192 x 8192 grey PNG with a repeating row, reads its size under an AllocationProbe, and, where the probe can see requests, expects the largest single allocation to stay under 1 MB.